Some app sections use SF-style symbol names that have no Lucide equivalent in the icon mapping, so the tab bar falls back to the "?" icon for them. Every section's symbol should resolve to a real icon, and a test should catch any future gap.

The symbol table translates SF Symbol names such as "book.closed" or "list.bullet" into Lucide file names. Names missing from it, or mapped to a Lucide name that has no SVG, end up as the "?" placeholder. The sections in kAllAppSections return names from symbol(section), and some of them are probably cloud, sync, search, skip or pencil variants that the table lacks. So I'm adding entries for icloud, checkmark.icloud, exclamationmark.icloud, arrow.trianglehead.2.clockwise, doc.text.magnifyingglass, forward.frame.fill, pencil.and.scribble and square.and.pencil. Each one points to a Lucide icon such as cloud-check or refresh-cw.

A test that only checks that the key is in the map would miss a typo in the Lucide name. So I check the file on disk instead. The test loops over kAllAppSections, maps each name through Symbols::iconName, and expects that name plus ".svg" to exist under nodeModulesFolder()/lucide-static/icons. SCOPED_TRACE names the symbol that fails. The test file needs <filesystem> and ui/Symbols.h. It assumes lucide-static is installed wherever the tests run, which I still need to confirm for CI.